Stock databases need a history of what clerks change, so that deleted rows can be put back. A new server database gets no history tables today. An existing server database has no way to gain them. The server init also sets up no role for clerks.

Wanted: a freshly initialised server carries the history tables. An operator can upgrade an existing server stock database so it gains them, and running the upgrade again changes nothing. Optionally, init names a clerk role. That role may change the stock tables freely but may only read and append to the history, because pruning the history is the owner's job.

Today initServer connects, refuses a database that already holds the stock tables, and runs serverSchemaSql inside one BEGIN/COMMIT. serverInitCommand wraps it and prints a line. serverSchemaSql is being extended elsewhere to append history::tablesSql(true), so a new server picks up HISTORY and HISTORY_ROWS with no extra work here. I need the History header only for the upgrade path. There the tables must be created alone, without the rest of the schema.

For the upgrade command I reuse the pattern this file already has. I open a Connection and call stockTables(c), treating anything other than 3 as "not a stock database". Then I count how many of history and history_rows exist with to_regclass. Zero means I create both in a transaction, rolling back on error. Any other value, including -1 from a failed query, means I report that the history is already there and return 0. I accept that a half-present history counts as "nothing to do". On the local side, upgradeLocalDatabase also adds the history only when both tables are missing, so the two behave alike. Running the command twice is harmless, which matters because operators rerun upgrades.

The clerk role is the delicate part. The privileges I want are full SELECT/INSERT/UPDATE/DELETE on OPERACIONES, ARTICULOS and CANCELACIONES, and only SELECT and INSERT on HISTORY and HISTORY_ROWS, so pruning stays with the owner. I build this as SQL text and splice it into the same transaction as the schema. A failed grant then leaves no half-created database. The role may already exist, say from another stock database on the same cluster, so I create it NOLOGIN inside a DO block guarded by a pg_roles lookup instead of a bare CREATE ROLE.

The role name goes into statements by string substitution, quoted as an identifier and inside a string literal. So I check it before building anything against a strict pattern: a lower-case letter or underscore, then up to 62 lower-case letters, digits or underscores. That keeps it within the identifier length and means quoting can't be an issue. A name that fails the check ends init with a clear message before anything is written. An empty role keeps the old behaviour: no grants, and a schema-only transaction plus the newline I now put between pieces.

Other parts move with this. The command-line front end has to pass a role to serverInitCommand and expose the upgrade command. I'll need to check its argument parsing. The local createLocalDatabase and upgradeLocalDatabase get the SQLite flavour of the history tables. The server engine reports onServer so callers can tell which flavour applies. The clerk screens, such as declaration deletion in frmDespachos, start recording history entries.

Tests should pin down several things. Init without a role creates the history tables. Init with a role prints the role line, and that role can insert into HISTORY but is refused UPDATE and DELETE there, while it can still change the stock tables. An invalid role name, such as one with upper case or a quote, is rejected and leaves the database empty. Upgrade on a pre-history server adds the tables and, run again, says there is nothing to do with exit code 0. Upgrade on a non-stock database fails.